The scripted-connection test for the SQL batch sender shows what reached the connection (sends, reads, status and count queries, single-row retries) but not what the writer did in between. So it cannot show whether the answer to a batch is read when the next batch is handed over or only when the writer finishes and collects. Cases such as "a batch refused after the next was formatted is split before that one goes" say something about order that the test does not check. I want the expected sequence to show the writer's own steps alongside the connection traffic, so a change in when answers are read fails the test.

Today the fake connection keeps one log of what the sender asks of it. Each test row lists the batches to format, the scripted answers, and the expected log. A row like "send rows 1–3, read, status, query…, send rows 4–5, read" fixes the order of calls on the link, but not where those calls happen relative to the writer. The loop builds a batch with make_batch, calls sender.send, checks that pending was emptied, and calls sender.collect at the end. From the link's side, a "read" inside the second send and a "read" inside collect look the same.

That matters because the sender is probably pipelined. It sends one batch, returns, and picks up the answer when the next batch arrives or at collect. Several row names describe that timing: "after the next was formatted", "leaves that one unsent", "gone before a batch is sent awaits no answer". With only link-side entries, a sender that read every answer at once inside send would produce the same log and still pass.

The simplest fix is to let the test write its own marks into the same log. I'll add a note method on the fake link that appends a string to log_, next to the existing log() and unused() accessors. The test will note "formatted #N" with the batch's first_record right after make_batch and before send, and "finish" right before collect. I considered a second log kept by the test, or recording log().size() at checkpoints and comparing indices. Both need a merge or index arithmetic in every expectation. One interleaved vector keeps each row readable as a single story.

Every row's expected list has to change, and the paths differ. When one batch is sent, "finish" has to come before "read", which proves the answer is read only in collect. When a second batch exists, "formatted #N" comes between the first send and its read, so the earlier answer is read only once the next batch is handed over. The splitting of a refused batch (status query, halves, single rows) then happens before the next batch's send. When the link is gone at send, or the table is missing, the exception escapes from send. The loop never reaches "finish", so those logs end at the failing send or read with no "finish". The catch inside the loop stays as it is, so I don't need to rethink what happens to pending after a throw.

Mark placement needs care. If "formatted" were noted after send, it would land after the read and hide the very ordering I want to pin down. Putting it between make_batch and send makes it a true marker for the handover. I'll also build the number from first_record (101, 1, 4, 3, 2) rather than a loop index. That ties the mark to the batch the row declares and lets a reader match it to the report(103, …) and report(2, …) entries.

The test should then fix the full interleaving for each case. That covers the splitting of a refused batch on a transactional table, resuming after the rows kept on a non-transactional one, the table error that leaves the next batch unsent, a connection lost mid-batch or mid-split, and one gone before sending. It should also keep checking the reports, stored counts, failure text and unused answers, which do not change.